When a graphic's files are written, the result reports a fault for the copy, the ".RAG" file and the ".RAX" file, but not which file each fault belongs to. The bitmap and compressed names come back through a separate structure that callers must supply, and the copy's name is whatever is left in the name buffer. Reporting a failure means gathering pieces from three places. I want each file's result to carry its own name beside its fault, so that one result is enough to report any failure. The picture output tests should also stop opening directories with raw system calls.

Today `write_picture_outputs` takes the output directory by value, the name buffer, the record, the bitmap and a `PictureFileNames&` out-parameter. `PictureResult` holds `copy_written` and three plain `Fault` values. `PictureFileNames` receives only the ".RAG" and ".RAX" names. The copy file has no name slot at all; its name is the picture name left in `names`, and the driver reports it through `picture_name_view(run.names)`. The test fixture opens its temporary directory with `::open` using `O_PATH | O_DIRECTORY` in `SetUp`, stores the descriptor in `dir_.fd` and closes it in `TearDown`.

Two things push this change. Reporting splits each outcome into a fault here and a name somewhere else, so every caller has to know where each name lives. And `OutputDirectory` is turning into more than a descriptor: the run now uses either a host folder or an in-memory directory. A test that sets `dir_.fd` by hand no longer fits, and copying the directory by value makes less sense, so it goes by const reference. I give each of `copy`, `bitmap` and `compressed` a `FileOutcome`, a fault together with the file's name, and drop the out-parameter. The driver can then report an outcome in one call, and the ".RAX" step can probably stop taking a name slot as well.

I could have kept `PictureFileNames` and added a copy entry to it. That still leaves the caller owning a buffer it has to pass in and then read back beside the faults. Keeping each name inside its own outcome means a fault is never separated from the file it describes.

The edge cases need care. An empty name, ".", or ".." must still produce no files and no fault, so `copy.fault` stays `Fault::none` and the folder stays empty. When "CAT" is a directory, the copy cannot be created: `copy.name` has to read "CAT" and no ".RAG" or ".RAX" file may appear. When "CAT.RAG" is a directory, the copy is written and `bitmap` reports `cannot_create` under the name "CAT.RAG". `compressed` then reports `none` under the name "CAT.RAX", and the coded pixels must still match the model bitmap. `write_failed` keeps the same meaning, now read through each outcome's `fault`.

Other places have to move too. The header changes, and the driver's `RunState` loses its `picture_files` member. The sheet-file and output-file tests should use the same shared folder helper as this one. The output-file test drops its stream cases, since `create_output_stream` no longer appears there. I should still check any other callers of the old signature. In this test, the fixture builds its folder helper from `tmp_.path()` and passes `folder_.dir`, and the POSIX headers go. The assertions move to `.fault` and add `view_of(...name)` checks. These pin down that each outcome names the file it reports on, including the ".RAX" name when the ".RAG" file failed.